The theme service today is a process-wide singleton that has to be initialised by a separate call before it holds the stored dark-mode choice. It should instead be owned alongside the program's other services. It should have the stored choice from the moment it exists, so no caller can forget the step, and the theme can be set before the first frame.

At present ThemeService::instance() makes a never-destroyed object over a default PrefsService. Callers must then call initialize(), which reads kIsDarkModeKey (absent means light), sets m_initialized and emits changed(). Later calls do nothing. Both mains call instance().initialize() and then AppTheme::apply. The same pattern shows up elsewhere, for example FileItemService's follow-the-registered-database mode. The program is moving to one owner for its services that lives until the window has gone. A global plus a two-step start no longer fits that. Reading the choice in the constructor's initialiser list keeps isDarkMode() right from the first moment. It also lets me drop instance(), initialize(), isInitialized() and m_initialized.

No changed() is emitted on construction. No one can be connected yet, so nothing is lost. toggleTheme keeps its throw-on-failed-write behaviour. Every caller of instance(), initialize() or isInitialized() has to move to the owned object, including the mains and AppContext construction. A test should check three things: a store holding true gives dark right after construction, an empty store gives light, and toggleTheme flips the flag, stores it and emits changed().